When a screenshot cannot be written, for example because the disk is full or the folder is not writable, the game still tells the player "Saved Screenshot". The on-screen message should say plainly that the screenshot could not be saved, and the log should record the failure in words.

Right now TakeScreenshot calls platform::SavePixmapPNG and keeps the result in saved. The only place that result shows up is a log line ending in "1" or "0". After that it changes back to start_folder and posts "Saved Screenshot" through Screens.show_message no matter what happened. A comment even says it is posted either way. A player never reads the log, so a failed save looks like a success. I'll pick the message by saved, using "Saved Screenshot" or "Could not save the screenshot", and keep the same second argument of 1. I'll also write a readable "Could not save the screenshot" line to the log, so the bare "0" is not the only record.

The existing "Saved Screenshot 1/0" log line stays as it is. Restoring the folder still happens before the message is posted. The null check on show_message stays. A test should fake a failed save and check that the message text says the save failed. It should also check that a successful save still shows "Saved Screenshot".